Uploads do not count against the transport's body budget the way downloads do, so several large POSTs at once can grow memory past the limit. Their room is also not released at the right time, which risks an answer's body waiting on room still held by its own upload. The wanted behaviour: an upload's room is held while the body is in transit and is given back once the backend has it, meaning its answer's head has arrived. After that, the budget holds only the answer's body until the page has it. Uploads should arrive whole, byte for byte.

Today the budget (ByteBudget, handed out as ByteLease) accounts for download bodies until the browser has them. A POST body reaches the transport as a WebResourceRequest with nothing tying it to the budget. The plan is for the request to carry a shared lease for its body. The request reader should pass that same lease on as body_lease alongside the shared bytes, not copy either one. The transport can then drop the lease at the right moment. That moment matters. If the lease lived as long as the request, the answer's body would ask the budget for room that its own upload still holds, and under a full budget that could wait forever. So the room goes back once the backend has the body, which is when the answer's head arrives, even though the request object and its bytes are still alive.

For the test, I take a lease for a body of 3 × 65536 + 5 bytes and check that the budget holds exactly that. I send it with the request, wait for the answer, and expect status 200 and an empty lease. I also expect the budget's held count to equal the answer's body size, and the backend to report receiving all the bytes. The odd size means the body is probably not a whole number of chunks.

Separately, transport_log_root is going away from the record code, so the helper that reports whether a log root exists has to read record.log_root under record.mutex itself. The budget's queueing tests also shift toward a small-take rule elsewhere. The parallel bench then grows to cover uploads and mixes alongside downloads, and it allows one extra body outside the budget for the browser's copy.